Adding games to a cartridge can accept files that cannot work. The room check looks only at flash size against the cartridge's full capacity. It ignores three things: how much flash a write can actually reach, the 256 KB save RAM, and the boot loader menu's limit on how many games it lists. It also accepts files with no GBA header, and such a file hides itself and every game written after it. Homebrew images that lack only the logo should still be usable. Reading the cartridge directory should likewise stop where writes can reach, not at the full capacity.

Today `FitsOnCart` adds the loader block (when used), every listed size and the new size, and compares the total with the raw capacity. It answers only yes or no. Nothing checks the save areas, even though the save RAM holds 16 units and a save area that ends past them would land in another game's, because the bank number wraps. Nothing checks the menu either: with the boot loader it scans 128 images, its own included, so a 128th game would never be listed. Flash beyond what the addresses reach wraps back onto the loader and the first games. So the limit has to be `WritableBytes(capacity)`, not the capacity itself.

I replace the boolean with `RoomFor`, which returns a `Room`, so the caller can say which room is missing. The checks run in a fixed order: flash first, then save units summed over the list plus the new game, then the menu slot. The menu check applies only with the boot loader and trips when the list already holds `kMaxMenuGames`. Both sums are 64-bit so they cannot overflow. It takes the whole `RomEntry` rather than a size, because the save units matter too. `ReadCartDirectory` gets the same bound, `WritableBytes` of the detected capacity, since flash past the reach would just be read again from the start. I still need to check what `WritableBytes` gives when the capacity is reported as 0. The write path treats 0 separately and uses the address reach.

For headers, `CheckGbaHeader` rejects anything shorter than `kHeaderSize`. It calls an image valid when the logo from the resources matches at `kLogoOffset`. Otherwise it calls the image logo-missing if the fixed byte is at `kFixedByteOffset`, and not GBA if not. `PutLogoInPlace` copies the logo in and recomputes the complement with `HeaderComplement`, as header fixers do. It is meant only for the logo-missing case. The alternative is to refuse every image without a logo, but that would throw out homebrew that a two-step fix makes findable.

Callers must change with this. The add path maps each `Room` to its own message. The write path should enforce the same limits as a guard against wrapping. Tests should pin down the following:
- each `Room` outcome, with exact-fit boundaries for flash and for 16 save units
- 126 versus 127 listed games, with and without the loader
- each `GbaHeader` verdict, including a too-short image
- that an image fixed by `PutLogoInPlace` then reads as valid with a correct complement